Data elements read from a file go to the descriptor on every read. Each header, value and frame costs its own read, and every step moves the descriptor's shared position. Large data sets with many small elements or runs of frames pay for this in system calls, and any other user of the same descriptor finds it moved. I want a way to read a file's elements at a position the reader keeps for itself, with nearby bytes served from memory. It must give exactly the same results as plain file and memory reads, and this needs tests.

Today the `Read` helper in the element tests opens the bytes as a file, passes `NEMA_File_Handle(fd)` to `NEMA_Get_Data_Element`, and takes the resulting position from `lseek(fd, 0, SEEK_CUR)`. `HeadersFromMemoryAndFileAgree` runs every case twice, once from memory and once from the file, and checks that group, element, VR, length, result and position agree. The file path goes through the descriptor for each read and leaves it wherever the last read ended. That is the cost I want to remove, and it is the reason for a reader that keeps its own position.

The reader I'm adding is a cursor that remembers the descriptor and file size, keeps a position, and reads with `pread` into two kept blocks. The small block serves short reads such as headers. The large block serves runs of values or frames. Reads longer than the direct threshold go straight into the caller's buffer. I could keep the existing `read` loop and only add a buffer in front of it. That would still move the descriptor and would tie the buffer's validity to the descriptor's offset. A positional read keeps the two apart, and the handle can carry an optional cursor pointer, so `Tell`, `Seek`, `Read_Exact` and `Bytes_Left` only need to check for it.

For the tests, `Read` gets a `cursor` flag. When it is set, the helper builds the cursor with `NEMA_File_Cursor_Reset`, hands `NEMA_Cursor_Handle` to the parser, takes the position from `c.pos`, and expects the descriptor still at 0. The header test then loops over three sources (memory, file, file cursor), so every existing case also checks that the cursor agrees with the other two readers. It needs `<algorithm>` for `std::max` and `std::min`.

A new test should cover the cursor directly on a file of 6 MiB plus 333 bytes. The fill pattern must not repeat within a block, or a read served from the wrong place could still match. Each read is compared with the expected slice of the file. The cases are a 12-byte header read and a read just after it, consecutive 8192-byte frames, a 40000-byte read, a read across the run block's end (starting 100 bytes before it), a 3 MiB read that goes direct, a read cut short at the file's end, a read past the end that returns nothing, and a zero-size read. A negative position must return -1.

The caching is the part most likely to go wrong unnoticed, so I'll test it by observing it. After reading one frame, I overwrite the next frame with `pwrite`. Reading that next frame must still give the old bytes, because it came in with the run. After a reset, the same read must give the new bytes. This also shows that whoever changes the file under a cursor has to reset it.

Finally, the generic helpers must work through a cursor handle. `NEMA_Skip` of 100 should set `c.pos` to 100. `NEMA_Read_Buffer` of 16 should return the file's bytes and advance the position to 116. Seeking to two bytes before the end and asking for 4 should fail with "End of File while reading: (2 /vs/ 4)" logged once. `NEMA_File_Seek` to -1 should return false. Throughout, the descriptor should stay at 0.